Thin arcs drawn by ThinArc still differ from the X server's output at a few pixels, most visibly on small circles and ellipses where the flat and steep parts of the curve meet. The goal is to match the server more closely there. Then the pixel-match floors for those comparison groups can be raised and their explanation kept accurate.

ThinArc today splits the ellipse into flat and steep columns with flatColumn, which tests the local slope. It plots one pixel per flat column from the column pass, and one pixel per row from the row pass, but only where that pixel lands in a non-flat column. Where the two regimes meet, this gives exactly one pixel. The X server's stepping adds pixels from both directions there. So we lose pixels at the octant transitions, and that costs most on small circles and ellipses.

Instead of refining the slope test, I'll drop the partition. Every column plots its nearest pixel and every row plots its nearest pixel, and the union covers the transition the way the server does. Ties should go toward the centre. The top and left sides keep floor(v + 0.5), and the bottom and right sides use ceil(v − 0.5). Duplicate pixels probably need no special handling. The remaining differences should be narrow ellipses, exact ties and partial-arc ends. So I'll reword the thinArc comment to say that, update the header description, and raise the "small circles" floor to 99.89 and the "ellipses" floor to 99.93. A test should pin those floors.